Several places turn a page of a page stream into a bitmap: the file preview, the envelope picture export, the label page export and the layout PNG render. Each has its own copy of the sizing, filling, painting and saving steps, and the copies have drifted apart. Some fill the background white and some do not. Some check folder creation or image allocation and some do not. I want one shared way to rasterise pages, so that every caller behaves the same and a fix lands everywhere at once.

`TFilePreview::RenderPage` currently does all the work itself. It returns an empty image when there is no stream or when the page number is outside 1..`PageCount()`. It asks `TPageImageBound::DotsPerInch` for a dpi scaled by `PixelsPerInch * percent / 100` and gives up if that is not positive. It then allocates an ARGB32 premultiplied image and sets its dots-per-meter from `PixelsPerInch`, which is the screen resolution and not the zoomed dpi. It fills the image white and plays the page with `PlayPage(page, false)`. The exporters repeat most of this with small differences. The label writer never fills the image white. The envelope writer throws if `mkpath` fails, but the label writer ignores that.

I am moving the on-screen case into `TPagePictures::ScreenPicture`, which takes the page, the zoomed dpi and the screen dpi. The file exporters go to `Write`/`WriteAll`, which take a file-name callback. I could make the preview use the file writer and read the image back, but that would add disk I/O and lose the premultiplied format. `ScreenPicture` should keep every current behaviour of the preview: the white fill, the `false` flag, dots-per-meter from the unzoomed resolution, and an empty image when the dpi is refused. The range check stays in `RenderPage`. Tests should pin the pixel size at 100% and 200%, the empty result for page 0 and for `PageCount()+1`, and a white background.